Initial particles can start only as monodisperse, as a single seeded node, or as a lognormal. For validating coagulation we also want to start from the exponential distribution n(v) = (N/v0) exp(-v/v0). Under the constant and additive kernels its evolution is known in closed form, so runs can be checked against exact answers. A case file should accept kind = "exponential", with diameter giving the sphere diameter of the mean volume v0. Like the lognormal, it should be placed on the node grid section by section, keeping both number and volume, with whatever falls beyond the end nodes reported as off-grid.

Today placeInitialParticles handles the lognormal inline. It takes mu and s from the geometric mean diameter and geometric standard deviation, and maps each node volume to a z-value through its sphere diameter. For each section between nodes first..n it computes the count and the volume with normalBetween, using the volume moment shifted by 3 s². shareBetween then splits each section between its two nodes so that both number and volume are kept. The tails below the first node and above the last are added to those end nodes by number, and numberOffGrid and volumeOffGrid report their fractions.

The exponential needs exactly the same procedure, with only the section integrals and the tail fractions changed. I could write a second inline case next to the lognormal, but that copies the loop, the tail handling and the off-grid bookkeeping, which are the parts that have to stay consistent between the two. Instead I want one template, placeSections. It walks the sections and tails, and each distribution supplies two small pieces: between(va, vb), returning a count and a volume, and beyond(first, last), returning the four tail fractions. The lognormal moves into a struct with the same z function and Hatch-Choate mean volume, so its behaviour should not change. The exponential becomes a plain struct holding N and v0, with v0 taken from volumeOfDiameterNm(in.diameter).

For the exponential, with a = va/v0 and d = (vb − va)/v0, the section count is N e^-a (1 − e^-d). I use expm1 here so that narrow sections keep their precision. The mean of the section lies a fraction 1/d − 1/(e^d − 1) of the way above va. For small d those two terms nearly cancel, so below d = 1e-2 I use the series 1/2 − d/12 + d³/720 − d⁵/30240 instead. Since d is at most 1e-2 there, the next term is negligible. The volume is the count times va + fraction·(vb − va). The number tails are 1 − e^-a below and e^-b above. The volume tails come from the first moment: 1 − e^-a − a e^-a below and (1 + b) e^-b above. I write 1 − e^-a as −expm1(−a), because the first node is probably tiny compared with v0.

On edge cases, the count > 0 guard that skips empty sections stays, which matters far out in the exponential's tail where exp underflows. Unlike the lognormal, the exponential has no lower cutoff, so a small fraction of its number sits below node 1 and lands there. The number is kept, but the volume it carries in the model shifts somewhat. That is reported through the off-grid fields, not hidden.

Several other places have to change along with this. ParticleInit gains Exponential. The reader accepts "exponential" as a kind and asks for diameter with the meaning of the mean volume's diameter. checkRanges applies the diameter range to the new kind, and the writer emits the kind with a comment explaining the diameter. The header comment on placement should mention the exponential as well. The diameter field's comment also needs to say what diameter means for this kind.

For tests, I'd add an exponential row to the coarse-grid test that checks number and volume are kept. Its expected mean volume is simply (pi/6) d³ with no sigma factor. The row's comment should note the small share of number, 1.25e-4, that falls below node 1 and goes there. The existing lognormal rows must still pass unchanged, which shows the refactor kept their placement intact.